The year-file creation dialog still uses member and handler names borrowed from the form designer, such as cbGengo_, edYear_ and bbOkClick. These say nothing about their role. Give them plain English names that describe what each one does. The dialog's behaviour and its object names stay as they are.

YearCreationDialog holds an era combo box, a two-digit year edit and an OK handler. Their names are cbGengo_, edYear_ and bbOkClick, which come from widget prefixes and romanised Japanese. The same cleanup is going on in DataSelectionWindow, LedgerItemsWindow and the employee pages. I'll rename them to eraCombo_, yearEdit_ and createYear. createYear describes what OK does: it builds an EraYear and writes the year file. It is better than a name that only says which button fires it. The header's constructor continuation line is also misaligned, so I'll realign it.

I'm not touching the setObjectName strings ("cbGengo", "edYear", "bbOk"). Tests or lookups probably find the widgets by those names, so changing them could break things. The source file has to follow along: the connect call on accepted, the addRow calls, the body of createYear and the setFocus call after an error. There is no new behaviour, so no new test is needed. Existing tests that locate widgets by object name should still pass unchanged.